The board and scene geometry is written out by hand in several places. The frame renderer, the image tools, the black-area table and the background painter each carry their own copy of 46-pixel cells, a board origin at 61,127, a 15-pixel frame, a 352×418 scene, and lane positions such as y=372. The renderer also works out, through its own number ranges, which edge lane the selector stands in and which line it points at. These copies can drift apart without anyone noticing. I want one shared description of the scene layout and of the selector's lanes, used everywhere, with the drawn output unchanged.

Today the frame renderer keeps a private set of layout constants: kCell at 46, kBoardLeft at 61, kBoardTop at 127, the derived right and bottom edges, kBoardWidth at 230, and kFrame at 15 for the gap out to the selector lanes. CellX and CellY turn a 1-based column or row into pixels. DrawGoalMarks and DrawPieces loop over a literal 1 to 5. DrawSelector splits CursorPos into four ranges. 0–4 is a right-pointing arrow at x=0. 5–9 is an up arrow at kBoardBottom+kFrame. 10–14 is a left arrow at kBoardRight+kFrame, with the row counted as 14−p. 15–19 is a down arrow at kBoardTop−kFrame−kCell, with the column counted as 19−p. Any other value draws nothing.

The problem is duplication rather than a wrong pixel. The contact sheet and sample scene repeat 46, 61, 127, 352, 418, 357 and 372. The black-area table writes 66, 306 and 372 as bare numbers, and those match the lane positions the renderer computes. The background painter repeats the board origin, size and frame width, and it also has its own button rectangles. The selector's order of positions is probably a rule of gameplay, so keeping a second copy of it in the renderer is the real risk.

My plan is to take the geometry from one drawlib header. It will hold the cell size, board edges and extent, frame width, scene size, the four lane coordinates, and CellLeft and CellTop. The renderer will pull these in through using-declarations and keep only what is truly its own, such as kWrapWidth at 48 and the last-column and last-row positions. kBoardWidth becomes kBoardExtent. I could keep the local constants and just check them against the shared ones with static_asserts, but that still leaves two sources. Importing them is cleaner.

For the selector I'll switch on game::PushOf(p) and use game::LineOf(p) for the row or column. Drawing then no longer encodes the 5/10/15/20 split or the reversed counting on the right and top edges; gameplay owns those. The guard becomes p < 0 || p >= game::kSelectorPositions, and CursorPos is read as std::int16_t. The switch covers all four Push values, and place is value-initialised in case an unexpected value slips through. The lane x or y comes from the new lane constants, and the other coordinate comes from CellTop or CellLeft of the line. That only matches the old output if LineOf returns 1-based lines in the same reversed order for the left and down pushes. I need to check this against the push-lane definitions rather than assume it. A static_assert that the drawing board's cell count equals game::kBoardSize keeps the two loops' bound honest.

The other users move over at the same time. The contact sheet and sample scene will use kCellSize, kSceneWidth, kSceneHeight, CellLeft, CellTop, kBoardTop, kBoardBottom and kBottomLaneY. The black areas will be derived from the lane and frame constants, plus the stage-button rectangles for the caption band. The background painter will take its doubles from drawlib, and its Glyph enum gives way to a shared StageButton. Whether each derived rectangle reproduces the old bounds exactly still needs checking one by one, for example the left lane's top at kBoardTop−kFrameWidth.

Tests should pin the selector's position for all 20 values against the old formulas: x=0 with row p+1, y=372 with column p−4, x=306 with row 15−p, y=66 with column 20−p. They should also check that values at −1 and at kSelectorPositions draw nothing. A rendered frame with goals, pieces and a wrapping slide should match the previous output pixel for pixel. The black-area rectangles should equal the old literal ones.